Opening another program's SQLite file as our practice record, even just to read it, modifies the file (its journal mode, at least) before we notice it isn't ours. Nothing should change until the file is known to be a sound record of ours. A foreign file should be reported as damaged and left byte-for-byte intact, and a writer should set it aside unchanged.

Right now `configure` calls `journalIsWal` first. Since the writer path treats a false result as unwritable, that call probably switches the journal mode to WAL, which rewrites the file header. It then runs the quick check, and only afterwards does `migrateSchema` report Foreign or Newer. By that point a foreign database, or one from a newer version, has already been touched. I can't just move the `migrateSchema` call earlier, because it migrates the file and so changes it. What I need is a classification that changes nothing.

I'll split `migrateSchema`. A new `inspectSchema` will return Failed, Newer, Foreign, Current or a new Older value, and `migrateSchema` will delegate to it, still filling in `error` on Failed and migrating only when the result is Older. A new, empty file has version 0 and no tables. It has to come back as Older so that creation still goes ahead. `configure` will inspect first. It will reject Failed through the errcode, Foreign as Damaged, and Newer with its reason, before it queries the journal mode or runs the quick check. The header comments need to describe the new status. A test should write a non-Hearvex database and open it read-only. It should check that the status is Damaged and the bytes are unchanged. It should then open the file for writing and check that it is moved aside with those same bytes.